The Win32 layer lacks the common controls an application needs: a hotkey field, an IP address field and a date/time picker. Its keyboard messages also never mark arrows, Home/End, Insert/Delete and the page keys as extended. On top of that, key names and scan codes cover only a small handful of keys. Applications that build their hotkey and settings dialogs from these controls need them to work, and need every key named correctly.

Today InitCommonControls registers only the tooltip class and, through RegisterEditClass, the "Edit" class. ConvertKey builds the key lParam from MapVirtualKey(vk, 0) and never sets bit 24. MapVirtualKey and GetKeyNameText live beside GetKeyState and use a small table. Because the navigation keys share scan codes with the numeric pad, an extended flag is the only way to tell Home from pad 7. So I'm declaring IsExtendedKey in this internal header, next to RegisterEditClass, so the message code can set bit 24 and the key-name code can read it back. I'm also adding RegisterHotKeyClass, RegisterIPAddressClass and RegisterDateTimePickerClass, which InitCommonControls calls once inside its existing once-block.

The old tables move out. A fuller US layout replaces them, together with the MAPVK_* constants, MapVirtualKeyEx and GetKeyboardLayout. I still need to check that the set IsExtendedKey covers matches what GetKeyNameText assumes. Tests should check that a Delete key press carries bit 24 and a pad key press does not. They should also check that GetKeyNameText gives different names for scan 0x47 with and without bit 24, and that InitCommonControlsEx rejects a wrong dwSize.